The plain, unit-at-a-time scan that finishes a search near the end of the text is written out twice. It appears once at the end of the generic finder and again at the end of the AVX2 finder. The two copies have to match exactly: return the first hit, or when collecting every occurrence, record each one and skip past it so none overlap. Keeping two copies means a fix to one can miss the other. I want a single shared definition, with search results unchanged on every path.

Both findGeneric and findWide end the same way. After the block loop has used up every start it can handle a lane-width at a time, a while loop walks i up to lastStart. At each position it checks the two probe units against the needle and then calls matchesAt. On a match it returns i when sites is null. Otherwise it appends i to sites and advances by length so the next occurrence cannot overlap. On a mismatch it advances by one. When the loop ends it returns notFound. The two copies are identical token for token, so this is plain duplication, not two behaviours.

I'll move that loop into one template helper over Unit, placed after skipOccurrence. It takes hay, the current i, lastStart, the needle and its length, both probe offsets, and the sites pointer, and returns exactly what the inline loops returned. Each finder then ends by returning the helper's result. findWide is compiled with the avx2 target attribute, and the helper is an ordinary template. I'd probably look at whether the compiler inlines it into that function or keeps an out-of-line copy. Either way it only handles the tail, so correctness doesn't depend on it. Because i is passed by value, the caller's i doesn't need to be updated afterwards. Neither finder reads it again after the call.

Tests should compare both finders against a naive search on the cases the tail decides. That means a match starting exactly at lastStart, a needle as long as the hay, and hays shorter than one lane. It also means overlapping patterns such as "aaa" in "aaaaaaa" with sites set, which should record only positions 0 and 3. Non-overlap should still hold when the block loop's last skip lands inside the tail.